The zero-copy path for numpy float32 matrices in `batch_insert_vectors` lives privately in the SemanticVectorIndex bindings. It decides which buffer formats it accepts by its own small check, which is separate from the format rules the shared vector conversion uses. Other bindings cannot reuse it, and the two sets of rules can disagree about what counts as a float32 array. I want one shared definition of "a 2-D float32 array read in place". It should classify formats exactly as the general conversion does, so that taking the fast path or not never changes which inputs are accepted or what values are stored.

Today `Float32Rows` is a class in this file's anonymous namespace. It takes a buffer only from objects whose type name is `numpy.ndarray`, asking for `PyBUF_FORMAT | PyBUF_STRIDES`. It treats a null format as "B", skips a single leading `<`, `=` or `@`, and then requires the rest to be exactly "f". It also requires two dimensions, an itemsize of 4, a column stride of 4 and a non-negative row stride. The shared conversion module already has `parse_format` for its own buffer reading, so this file carries a second, hand-rolled interpretation of struct format strings. The two can drift apart, and the fast path would then accept or reject arrays differently from the general path it claims to be equivalent to.

I will move the class into the shared `py` namespace. The declaration goes in the conversion header, next to the `extract` overloads, and the constructor and destructor go into the conversion source. There the usability test can call `parse_format(view_.format, view_.itemsize, kind)` and require `ElementKind::Float`, keeping the itemsize, stride and ndim checks unchanged. The accessors stay inline and behave as before. The caller here only switches to `py::Float32Rows`, and `<cstring>` is no longer needed in this file. I prefer moving it over copying the format-prefix logic into the shared module because one parser is the point. I also prefer it over dropping the fast path and always calling `extract`, because the in-place row read is what spares the copy.

Some edge cases need a look. Whether `parse_format` treats a null format and non-native byte-order prefixes the way the in-place read requires is not settled: reading rows as native floats is only correct for native-order data. Tests should check several things. A C-contiguous float32 array inserts the same vectors as the equivalent nested list. Float64 arrays, a transposed array whose column stride is not 4, and negatively strided rows all fall back to conversion with identical results. The buffer is released once the call returns.